Every branch in the in-memory model carries a marker map, and it is a full std::map even though nearly every branch has no markers. On large reconstructions this empty map costs 48 bytes per branch, and short sample runs also go through the general heap. I want a branch with no markers to cost as little as possible. Code that reads, writes, iterates, copies or clears markers should keep working unchanged. Looking up a missing marker name should still throw std::out_of_range.

Right now MarkerMap is just an alias for std::map<String, std::vector<Marker>, StringLess>. Every BranchData holds one inline, so a branch with no markers still pays for the map's header. My plan is to make MarkerMap a small class that holds a unique_ptr to the real map. An empty MarkerMap is then one null pointer, the map is created on the first operator[], and clear() frees it. I'm keeping the slice of the std::map interface the code actually uses, so callers don't change. I'm choosing this over a sorted vector or a custom container because it keeps std::map's ordering and case-folded key behaviour exactly.

This source file needs the out-of-line parts. The copy constructor and copy assignment deep-copy the pointee, and they skip allocating when the source is empty. Move can stay defaulted. Both overloads of at() must throw std::out_of_range when no map exists, as std::map does, so the source file needs <stdexcept>. A private map() creates the map lazily for operator[]. For begin and end with no map, I return value-initialised iterators, which compare equal, so an empty loop allocates nothing.

The samples also move to SampleVector, which is a std::vector with ModelAllocator, and the tree list gets a TreeList alias. Every spelling of std::vector<Sample> or std::list<Tree> then has to become those types. Here that means isPointSoma, addDendrite and addAxon, and the writers and tests also need updating. Tests should cover copying an empty map versus a filled one, at() throwing on an empty map, iterating an empty map, and clear() followed by reinsertion.